The room occupancy report disagrees with the room board. Its occupied count for each room type counts guest cards in force rather than rooms. A room holding two guest cards in force is counted twice, and a card in force in a room the board does not show as occupied is counted anyway. Occupancy should be counted per room, once each, using the same rule the board's legend uses, so the two screens give the same figure. Separately, the per-room-type period detail should show each guest card's check-out time instead of its explanation.

Today `OccupancyQuery` computes `EngrossRoom` with a left-joined subquery. The subquery counts `MakeCardRecord` rows whose cardstatus is in force and whose cardtype is Guest, groups them by room type, and coalesces the result to 0. Because it counts cards and not rooms, two guest cards in one room count twice, and a room the board shows in some other state still counts if it has a card in force. The board counts rooms by `roominfo.roomstate`. The report should follow the same rule.

I'll drop the card subquery and the extra parameter values. Instead I'll sum a case expression over the joined `roominfo` rows: a room counts 1 when its roomstate equals `Engross`, pulled in from core/RoomStates.h. That makes each room count at most once, and a card alone counts nothing. It also keeps every room type that has rooms, with 0 when none are occupied, because the inner join with roominfo already produces `TotalRoomTypeCount`. Grouping no longer needs `C.RoomTypeCount`. I'll embed the enum value through `arg` rather than bind it, since it is a fixed constant and not user input. Rewriting the subquery to count distinct rooms would still ignore the room's actual state, so I'm not taking that route.

`PeriodDetailQuery` should select `A.EndTime` typed as DateTime in place of `Explain`. The header comment in the reports header needs updating to match, and any grid headings keyed on that column probably need a look.

Tests should set up two guest cards in force in one room whose state is Engross, and a card in a room with a different state. They should then check that `EngrossRoom` is 1 and 0 for the two types, and that the figure equals `CountRoomsInState(Engross, …)` for the board. The chart's occupied bar set should sum to the same value.